The whole-list writer, the clean path and the helpers they call each look up the engine state for themselves, deep inside the call chain. Because of this, it is hard to tell what a given routine reads or changes, and it cannot be run against a state the caller chose. The engine state should come in once from the public entry points and be passed along explicitly. Behaviour and output must stay exactly the same.

At present, LOP_WriteCurrentListToFile hands only the path and format to IO_ExportEDL or IO_ExportEDLCopy. Quil_Clean already holds `st` from QUIL_State(), but its cleanup lambda captures nothing and calls Free_insert_list and CLN_Free_preread_list with no arguments. Clean_single is called the same way. Each callee then looks up QUIL_State() again. On the export side, helpers such as Walk::First, PutLineEnd, PutTrailer, WriteRecord and the WritingFlag and ExportFiles guards are taking an EngineState& instead of doing their own lookup. So the entry points in this file have to supply it. In LOP_WriteCurrentListToFile I fetch the state once and pass it into whichever export runs. In Quil_Clean I reuse the `st` that is already there.

The cleanup lambda runs on every exit, including the out-of-memory exit. It has to capture `st` by reference, and that is sound because `st` is a reference to the engine state, not a local object. I am not putting a fresh QUIL_State() call inside the lambda, because that would bring back the hidden dependency I am trying to remove. Other callers also have to pass the state: the trace prep, the benchmarks and the renumbering test, which now takes a state for UTIL_Renumber_all_events. Tests should confirm that cleaning and exporting produce byte-identical files and that the working lists are still freed on failure.